The GUI test files all repeat the same scaffolding. Each one declares its own Swedish locale constant. Each fixture derived from the main-window base overrides SetUp only to start the window with defaults. Every value-parameterized suite spells out the same lambda to name cases by their name field, and the English/Swedish suites each repeat the same "Swedish"/"English" naming lambda and the same locale-choosing fixture. I want this boilerplate to live in one place. The tests should keep running exactly as they do now, and new tests should be cheaper and less error-prone to write.

Right now the editor tests define a file-local kSwedish for Sweden, and EditorTest overrides SetUp just to call StartMainWindow(). The Commands fixture picks kSwedish or English from the bool in its tuple parameter. UndoRedo names its cases with a lambda returning info.param.name. The shell tests copy the same pieces again, and DocumentTest repeats the same SetUp. The shared MainWindowTest only carries a comment, "Call from SetUp", so every fixture has to remember that call.

My plan is to give MainWindowTest a default SetUp that starts the window, and to move kSwedish into the test namespace as an inline const so that every translation unit shares it. Fixtures that need a locale still override SetUp. Commands keeps its own override because its parameter is a tuple and not a plain bool, so it cannot reuse a bool-only fixture. It just refers to test::kSwedish. TheSaveQuestionNamesItsSongAndCancelKeepsIt also builds CTranslations from test::kSwedish.

For case names I'll use gtest's PrintToStringParamName. It goes through PrintTo, so each case struct needs a PrintTo that writes its name, the way CommandCase already does. I still need to check that UndoCase and the other case structs have one. Without it, gtest falls back to a byte dump, which is not a valid test name. For the bool language suites, a shared fixture plus a LanguageName helper replaces the copies. The test should be that the suites compile and that every test name comes out the same as before.